The AVX2 copy and fill routines each carry their own hand-written loop for rows of 16 to 31 bytes: two 16-byte loads and stores that may overlap. This is the same head-and-tail trick the plain path already uses for rows of 4 to 16 bytes, written out a second time. Every tweak to narrow-row handling now has to be made in several places. I want one narrow-row routine shared by the plain and AVX2 paths at every word width. Output must stay byte-for-byte the same, with no new per-row cost, and the comment should state the general rule rather than fixed byte counts.

Today `CopyNarrow<Word>` and `FillNarrow<Word>` handle short rows by moving one Word at the start of the row and one Word ending at its last byte. For any row length from one Word up to two Words, those two moves cover the row and may overlap. `CopyPlain` and `FillPlain` use them with `uint64_t` for 8 to 16 bytes and `uint32_t` for 4 to 7 bytes. `CopyAvx2` and `FillAvx2` handle rows under 16 bytes by calling the plain versions. For rows of 16 to 31 bytes they have their own inline loops using `_mm_loadu_si128`/`_mm_storeu_si128`, and `FillAvx2` builds its vector with `_mm_set1_epi8`. Those loops do the same two overlapping moves with a 16-byte Word.

Copying can reuse the template directly. `CopyNarrow` moves Words with `memcpy`, so instantiating it with `__m128i` does two unaligned 16-byte moves. The compiler should lower these to the same unaligned vector loads and stores. `__m128i` is SSE2, which the x86-64 baseline includes. The template is instantiated from inside an `avx2`-targeted function, so inlining it there is allowed.

Filling cannot reuse the template as it stands. `FillNarrow` builds its pattern from the byte as `Word(~Word(0) / 0xFF) * value`, and that arithmetic does not exist for `__m128i`. So I'll have the caller pass a ready-made Word holding the value in every byte. The template then only stores it. `FillPlain` passes `uint64_t(0x0101010101010101ull * value)` or `uint32_t(0x01010101u * value)`. Because `value` is at most 0xFF, neither product overflows and each byte equals `value`. `FillAvx2` passes `_mm_set1_epi8(char(value))`. The Word type is then deduced from the argument, so the explicit template arguments go away.

I prefer this to giving `FillNarrow` a way to broadcast a byte into any Word type. That would need either a trait specialised for `__m128i` or a branch on the type, just to avoid one expression at each call site. Building the pattern at the call site also keeps it out of the row loop. The comment above `CopyNarrow` should describe the real rule: rows no longer than two Words, moved as two possibly overlapping Words. It should no longer claim 4 to 16 bytes.

The edge cases are the range limits. The template needs the row to be at least one Word long, or `dst + bytes - sizeof pattern` points before the row. It also needs the row to be at most two Words long, or the middle is never written. `CopyAvx2` and `FillAvx2` only take this path when `bytes` is at least 16 and below 32, which fits a 16-byte Word. The plain ranges stay as they are: 8 through 16 for the 64-bit Word and 4 through 7 for the 32-bit one. Rows of exactly 16 and exactly 31 bytes are the limits worth checking. At 16 the two moves fully overlap, and at 31 they overlap by one byte. I should probably also check whether the AVX-512 path has a similar inline narrow loop that could use the template too.

A test should copy and fill rows of every width from 1 to about 40 bytes, across several rows with strides larger than the width. It should check that each row matches exactly and that the bytes just before and after each row are left alone. Fill values should include 0x00, 0x7F, 0x80 and 0xFF. These catch a wrong broadcast, including sign trouble from the `char` cast and a pattern that is missing a byte. The test should run both the plain and the AVX2 variants, where the machine supports AVX2.